The equaliser curve display redraws everything on every UI tick. That covers the background, the grid, the frequency labels, every response curve and handle, and it recomputes all the filter responses each time. This happens even when only the spectrum moved, and even when the input is silent and nothing visible changed. The window behind it also animates at 60 frames a second in the host's GUI thread. The display should therefore cost little per frame: repaint only when something on screen actually changes, and redo the costly work only when the settings, drag state or size change.

Today every `setSpectrum` call smooths the new levels into `spectrumDb` and then calls `update()` without condition. `paintEvent` then does all of the following from scratch each time:
- calls `responseCurves()`;
- fills the plot and label strip;
- draws the grid lines and the labels from `kGridLabels`;
- draws two spectrum layers;
- draws every filter's response curve, the total curve, the midline and the handles.

Only the spectrum layers really depend on the live audio. The grid depends only on size. The curves and handles depend only on `eq` and on which handle is being dragged. So most of each frame's work repeats the previous frame. During silence the smoothing settles on `kSpectrumFloorDb` and stays there, yet we keep repainting identical pixels.

My plan is to split painting into three layers:
- The underlay is a `QPixmap` of the background, grid and labels. It is rebuilt only when the pixel size or `devicePixelRatioF()` changes.
- The spectrum is drawn live in between, because it does change every tick.
- The overlay is a transparent pixmap holding the curves, frame and handles. It is rebuilt when the size or ratio changes, when `eq` differs from the copy it was drawn with, or when `(dragKind, dragBand)` differs.

The response curves also feed the spectrum's "shaped" layer, so I keep them in a separate cache keyed on `eq`. Both the overlay and the spectrum then read the same `ResponseCurves` without recomputing.

The obvious alternative is a dirty flag that setters raise. It doesn't fit here: the owner writes `eq` directly as a public field and then calls `update()`, so there is no setter to hook. I have to detect staleness by comparing the settings against what was last drawn. `EqSettings` probably has no `operator==`, so I'll write a `sameEq` that compares every field the drawing uses:
- enabled;
- the low cut flag and frequency;
- the high shelf flag, frequency and gain;
- the high cut flag, frequency and Q;
- each notch band's enabled, centre, gain and Q.

If I miss a field, the overlay silently goes stale, so the test has to cover every field individually.

For `setSpectrum`, I'll copy the previous levels before smoothing, then call `update()` only if this is the first spectrum or the array changed. Once silence has converged exactly to the floor, the comparison says equal and repaints stop. One detail: the float smoothing could in principle hover one ulp away from the floor. The existing non-finite guard at least keeps NaN from making the comparison always unequal.

Because every pixel is painted opaque, either by the underlay fill or by the pixmap copy, I can set `Qt::WA_OpaquePaintEvent`. That way the animated background pages behind don't repaint along with us. This fits with the background widget, which now only invalidates rectangles where sprites moved. The pixmap built at device pixel ratio keeps HiDPI output crisp.

The drawing helpers become const members taking a painter: `drawGrid`, `drawSpectrum(total)` and `drawCurvesAndHandles(curves)`. The header gains the cached state and the `<QPixmap>` and `<utility>` includes. When the underlay is rebuilt I also invalidate the overlay, so that a size change refreshes both.

For tests, the risk is a stale picture. For each field change, and for a drag change, I'd paint a display first and then mutate it. Its next paint must match a fresh display set up with the final state. The fresh image must also differ from the first paint, so that every case actually changes something visible. The existing test checking that no spectrum is drawn before one arrives should still pass, since the spectrum is drawn only when `hasSpectrum` is set.